The dialog fuzzer's typing mode plays a scripted user against the dialog models only, so it cannot catch a dialog window that fails to pass a click or typed text on to its model. I want the same scripts to be runnable against the real dialog windows in builds that have Qt, chosen by a distinct leading byte on the input, with the same checks. Builds without the windows should still accept that input and simply run the model typing. The byte-order radio should also be worked through the model's own click handler, the way the window works it, rather than by setting the field directly.

Today the typing mode reads an input that starts with kTypingMark as a script. It opens the definition dialogs on rows it picks and types into their models through TypingDialogs. TypeIntoRow then checks that a refused OK changes nothing and says why, and that an accepted OK reports a change exactly when it made one. That exercises the models, but no window is involved. A window whose slot never reaches the model would pass. The CAN byte-order step has the same blind spot: case 10 flips c_.byteOrder by hand, which skips OnByteOrderClicked, the entry the window uses.

I want a second driver, in its own file, that runs the same script on the windows. It should reuse the script reader, the row picking and the checks in TypeIntoRow, and swap only the dialogs. So the Script class moves out of this file into the shared header. The loop in RunTypingMode becomes RunTypingScript, which takes a DialogsMaker that builds the dialogs from the script. RunTypingMode keeps its two signatures and passes a maker for the model-typing TypingDialogs. I considered a second copy of the loop in the view file, but it would drift from this one, and the checks are the point.

TypeIntoRow currently depends on TypingDialogs for step, refused and silentRefusal, and it reads dialogs.prompt.last for the report line. Prompt belongs to the model typer, and the window typer will track its messages its own way. So I am moving those fields into a base, TypedDialogs, which derives from IDefinitionDialogs and adds lastMessage. TypingDialogs derives from the base and sets lastMessage from prompt.last in Ended, next to refused and silentRefusal. TypeIntoRow then takes the base type. Differs is file-local, so ReportTyped forwards to it, letting the window side report through the same g_report. The driver also needs ReportDifference declared in the header.

For builds without the windows, a RunViewTypingMode under #ifndef VR_FUZZ_VIEWS just runs RunTypingMode. The fuzzer entry then dispatches kViewTypingMark (0x02) unconditionally, and a corpus input with that byte means something in every build. The entry-point comment and the header should say that all modes run in one target. The resource parser's Section enum also needs renaming to InStrings, InMenu and InDialog. The bare Strings, Menu and Dialog names probably collide once the windows' headers are compiled into the same target, so I should check that whole build.

For case 10, I am routing the toggle through React with m_.OnByteOrderClicked and the opposite order, after Leave as before. The model may now adjust other fields on that click, and React should track what it reports as written, just as it does for the other React steps. That is stricter than before, and a difference it finds is a real one. Script's behaviour is unchanged: past the end every byte still reads 0, and Number still takes one or two bytes. Existing corpora keep the same meaning, except inputs that start with 0x02, which now run as scripts, and where case 10 now goes through the model.

To test, I want to confirm that a 0x02 input in a build without views gives exactly the result of the same script behind 0x01. I also want a saved 0x01 input to still run with the model dialogs. With ReportOnly on, the TYPED lines should print the same message number as before, now read from lastMessage. A script that hits case 10 should leave the byte order flipped, as before, with no new difference unless the model's click handler misbehaves.